The desktop-entry Exec parser is a public static on OrcaInstallation, `execProgram`. It is there only so tests can call it; no caller needs it. I want it made private to the implementation so the struct exposes just `locate` and equality. Its coverage should move to what users actually see: an Orca installed under a path with spaces, named in a quoted Exec line with extra arguments, is still found and resolves to the right bundled tool.

Today OrcaInstallation publishes `execProgram(std::string_view)`, which returns the unquoted first word of a desktop entry's Exec value, or nothing. A separate test drives it with raw strings: a plain path with arguments, a quoted path with spaces, backslash and quote escapes, `\s`, an unclosed quote, an empty value, a missing Exec, and an Exec that sits only in a comment or in a `[Desktop Action ...]` group. That pins a helper's signature rather than the behaviour `locate` provides. I'll remove the declaration from the header and keep the parsing as a file-local detail that `locate` still uses. I need to confirm nothing else in the project calls it. I'm keeping the parser rather than changing how the Exec value is read.

The replacement test uses the OrcaInstallationTest fixture. It creates a program at "opt/My Apps/Orca/orca-app" and writes a desktop entry under root/usr whose Exec is the quoted full path followed by `--no-sandbox %U`. It calls `locate` with no configured program and asserts that the tool is root / "opt/My Apps/Orca/resources/bin/orca". This pins unquoting, space handling and argument stripping together with the mapping from program to tool. The escape, unclosed-quote and wrong-group cases lose their direct checks. I should look at whether the other fixture tests cover any of them, and add locate-level cases for the ones that matter.